Floyd-Steinberg dithering to a palette produces streaks of wrong colour on real photos. They appear where the palette has no colour close to a run of pixels, for example along a sharp edge or in a saturated spot. The error carried from pixel to pixel keeps growing there and spills into the pixels beyond, which then come out visibly off. The dithered GIF of a photo should be at least as faithful to the original as ImageMagick's Floyd-Steinberg output with 256 colours. Smooth gradients must dither exactly as they do now.

In DitherPixels, each channel is taken at 256 steps per level. It receives its accumulated neighbour error, (e[k] + 8) >> 4, with no limit on that value. Only the sum is clamped to 0..255*256. When a run of pixels has no palette colour nearby, each pixel passes a large error forward, and the next pixel adds that on top of its own. The accumulated error grows along the run. Once the run ends, the surplus is dumped into ordinary pixels, and these become the streaks. The clamp on the channel doesn't help, because the error buffer itself keeps the excess.

I want to bound what a pixel receives, not what it passes on. I'll clamp the received error to ±16 levels per channel, which is 16 * 256 in the 1/256 units used here, and keep that limit in a named constant, MaxReceivedError. Errors in smooth areas are small, so they stay well inside the bound and are unaffected. That means gradient output doesn't change. I considered scaling the error down, or damping it with a factor below one. Both would change every pixel and soften the dither everywhere. A hard cap only touches the runaway cases. The cap goes inside the existing a != 0 branch, so fully transparent pixels still neither take nor pass on error. Everything stays in integers, so results remain deterministic. The comment above the function needs updating to describe the limit.

For testing, I'll compare our Floyd-Steinberg GIF with ImageMagick's convert at -colors 256, measuring PSNR against the source on several real corpus JPEGs. Ours should score at least as high. The existing test on a synthetic photo should keep passing.